A PNG that is opened and then only saved or exported is loaded whole into the field, while a greymap or an elevation raster can hand its rows straight to the write. PNGs should be streamed the same way, and a damaged PNG must still fail cleanly and keep the target file. Separately, render steps need the true vertical scale of a field that came from an elevation model.

Right now the header comment on Load lists only these kinds of file that can be read as their rows are asked for: a pixmap or greymap that nothing after its header can refuse, and an elevation raster. Every other file, PNG included, is read whole into the field before the write. PNG rows can also be decoded one at a time once the header is accepted. A row found damaged later fails the write and keeps the target, the same as a greymap that ends early. So the Load comment has to name PNGs too. A PNG the readers refuse, such as an RGB one, still gets null rows and is loaded whole. A test should check that bytes written straight from the rows match those written from a field made first, and that a cut or bit-flipped PNG fails while the target stays as it was.

The render steps take the field's fitted vertical scale when --zfactor is not given. For that they need the scale at which heights stand in true proportion to the ground. HeightSource is getting TrueVerticalScale, so the field should pass it through and return nullopt when it has no source. I am adding a thin accessor next to heightSource() rather than making callers reach into the optional source. It probably should not depend on anything else the field holds.